The form-data tests are long and repetitive, and they no longer match the shared test support: the scratch folder's location is now a plain member rather than an accessor, so these tests must follow. Every expected body spells out each part's headers in full, which makes the byte layout hard to read and easy to get subtly wrong. Two edge cases, an empty string and false, only check how the body ends, so a wrong part header would go unnoticed. I want shorter tests that still compare whole bodies byte for byte, with every edge case checked exactly.

Today the test file builds each expected multipart body by hand. The first test writes a crash log holding a NUL and a CRLF into a scratch folder, builds a four-field form and spells out every part: boundary line, Content-Disposition, Content-Type, blank line, value, CRLF. It expects the keys in sorted order, CPUFamily before comments. The second test shares one Content-Type string between several expectations. For the empty string and false, though, it only asserts that the body ends with that string followed by the value and the closing boundary. The unreadable-file case is another long literal. The escaping test at the end repeats the QUrl::fromLocalFile(QString::fromStdString(path.string())) conversion inline.

The immediate need is mechanical. The scratch folder now exposes `path` as a member instead of `path()`, and the other test files are moving the same way (`root.path`, `server.requests`). This file calls `folder.path()` three times and won't compile until those calls change. Since I have to edit it anyway, I want to remove the repetition that makes the expectations hard to check against the format.

A text part always has the same shape, differing only in name and value. A file part always carries the name crashLog, a filename and the octet-stream type. So I'll add three local helpers next to `body`: `textPart(name, value)`, `filePart(fileName, bytes)` and `fileUrl(path)`. With those, every expectation becomes a concatenation of parts plus the closing "--B--\r\n", and the order of the parts reads directly as the order the generator must emit. The simpler alternative, keeping the shared header string from the second test, still leaves the boundary and disposition lines duplicated, and it only tempts weaker endsWith checks. The helpers make full equality as cheap to write as a suffix check, so the empty-string and false cases become exact comparisons too. I'll fold both tests into one, because they test the same thing: whole bodies, byte for byte.

Some edge cases need care. The log contents must keep the embedded NUL, so I'll build them as a QByteArray with an explicit length of 11. I'll pass the contents to the file writer through toStdString so the length carries over. The same bytes then go into the expectation, so the file part is compared against exactly what was written. The value with an umlaut, a CRLF and the boundary text inside it must still come out verbatim as UTF-8, so I'll compare against `value.toUtf8()`. The unreadable file must still produce a part with the right filename and an empty body, not an error. The empty form must still produce only the closing boundary. The path becomes "logs/Lumsift_1.crash" joined in one step onto `folder.path`, which presumably still creates the parent directory on write. That is worth checking in the writer.

The escaping test keeps its assertions unchanged: quotes and CR/LF in both the field name and the filename must be percent-encoded, so neither can close the quoted value or start a new header line. It only switches to `folder.path` and `fileUrl`. The form becomes a single line.

The combined test should pin down key ordering, the exact header bytes of text and file parts, binary-safe file contents, verbatim values that contain the boundary, empty and false values, and the empty form. The helpers must mirror the format exactly, or they would hide the very mistakes the test exists to catch.